The default project's smoke plume shoots up and hits the top of the grid within about forty steps, then just sits there. A new user opening the app sees it stall almost at once instead of watching a fire climb. The plume should rise steadily over roughly the first hundred steps, with the project's clock moving at about the same pace as before. The default-project test should catch a plume that stops rising early.

The test plays the default project for 30 frames without rendering, then one more frame with a picture, and asserts 30 steps. Of the mass height, it checks only that it ends above the emitter plus two sphere radii. A plume that slams into the top of the grid early and freezes there passes this check easily, so the test cannot see the problem users notice. The cause is in the default scene's dynamics: the simulation node's lift is strong enough that the column reaches the top within forty steps. I halve buoyancy to 50 and set timestep to 120, stepping twice as often, so that motion per unit of project time stays much the same while the rise spreads over about a hundred steps. I change these values in the default scene builder rather than in the node's own defaults, because other projects should keep their behaviour.

The test then has to measure the rise over time, not only where it ends. I play 51 frames and record mass_height as the halfway value. The first frame resets, so that reading comes after 50 steps. I play 49 more frames without rendering and one rendered frame, and assert 100 steps. The final height must still clear the emitter, and it must also exceed the halfway height by more than 8 voxels. A plume that stands still by step 50 fails that second check. The failure message reports the halfway height. The header comment needs to mention the hundred steps.